Opening an existing quote register is slow when it is large, because the whole file is read to check it for damage before the quote list can appear. The list should open without that wait. A damaged register must still never be written to: no upgrade, no journal change and no saved quote. The user should learn it is damaged when a write is attempted.

Today OpenSqliteRegister runs SqliteDialect::Damage on every existing register that is not already read-only. That is SQLite's quick check, which reads every page. If it reports damage, the register is marked read-only and a notice goes to stderr. Afterwards, any writable register is switched to WAL. The check is there because damage in middle pages still lets the file open as a database, and we must not write into it. I would rather run the check in SqlQuoteRegister::Write, once, before the first write. A checked_ flag in the class records that it ran. If the check finds damage, readOnly_ takes the reason and the write fails through Fail, so the error says "damaged". Write has to open the connection first if it is closed. The SqlDialect comment on Damage should then say it also runs before the first write.

Moving the check means opening must not write to an unchecked file. That rules out two things. First, the version-1 upgrade: it writes, so it runs Damage itself first and refuses a damaged file, leaving it untouched rather than making it read-only. Second, the WAL pragma, which writes to the file. The journal mode is stored in the file, so I only set it on a fresh file or one just upgraded. An existing file keeps whatever mode it already has. The damage test needs adjusting. ReadOnly() is now true only after the failed Keep, so the test checks it after the Keep. An outright refusal on open still counts as "never written".